Two things go wrong when the device connects or reconnects. First, the greeting does not give the device the unit pair in force. A device that was power-cycled, or left in another unit, keeps its own unit until some later cycle happens to send the pair. Second, if the device is unplugged while a calibration value block is partway out, the value is never sent again, and the next device never gets it. The greeting should carry the pair in force. A cut-short calibration value should go out whole on the next connection.

Today TakeGreeting sends the set point, "light none" and "run none", then the decided light and run masks. The pair mailbox is left for TakeCommandCycle, which sends it last, after service, signal, step and the calibration bytes. The greeting test's old expectation shows this: "pair 1 1" is the final entry. After a reconnect, the old expected greeting is only the set point, the two resets and the masks. So a device that came back in another unit runs on in that unit until a pair happens to be queued, and the display may follow it.

I want the greeting to take the pair, preferably through a greeting-specific take on the pair mailbox so the pair in force goes out even when nothing is queued. I'll encode it with EncodePair and insert it after the resets. If the block comes out empty, I mark the mailbox Delivered so it doesn't stay busy. The light and run mailboxes should be drained before the decided state is read, so a decision made in between is either in that state or waits for the next cycle. The masks then go out once, from the greeting. The greeting test therefore expects pair, light mask=5 and run mask=5 in the greeting, with the cycle sending the rest. It sets the commands through helpers, which probably set both the mailbox and the decided mask; that still needs a look. The reconnect test now expects "pair 1 1" before the masks.

For the unplug, I tag each queued byte with its kind and the value taken from its mailbox. On disconnect, the unsent remainder of a block can then be put back into its mailbox. The restore must use compare-exchange against the idle value, so a newer value written meanwhile wins over the stale one. I considered resuming the block from the byte where it stopped, but a new device needs the block from its start. Half a value is meaningless to it, so the whole value has to be requeued. Whatever decides to restore on disconnect lives in the link worker and still needs wiring there.

Edge cases matter. Restoring must not clobber a fresh decision. m_calibrationChanged must end at zero once the value finally goes out, so the flag isn't left raised. The pair must not be left busy when its block is empty.

The new test waits for the greeting and for the pair to stop being busy, so the pair doesn't sit in front of the calibration block. It then queues a step and the value 2000, which the test comment puts at 23 bytes, 50 ms each. It sleeps 400 ms to cut the block short and unplugs, then asserts the value was not logged. After ComeBack, it expects "calibration value=2000" within 4000 ms and m_calibrationChanged back at 0.